When no script run is in progress, pressing the next-script button in the script menu should load the script that the current script's chain names right away, just as Load and Drop already do. Users expect chain navigation to act immediately when nothing is running.

The existing test shows that clicking Load or dropping a file replaces the script at once when no run is active. While a run is active, a dropped file does not take effect: with run.running set to true the path stays at day. The next-script button, which follows a chain file (day.next naming night.txt), needs the same idle behaviour. Its target should resolve against the current script's folder, so "night.txt" maps to the full night path. What it does when idle today still needs a look, and so does the running case, which probably ought to defer like Drop does.

I'll extend the existing test rather than add a new one, because its folder and window state already match the idle case. It writes day.next, clicks kNextScriptButton and expects script.path to equal night. That pins the idle path to an immediate load that resolves the relative name.